The ZOQ start-file test and the fuzz reader for ZOQ each build their own copy of the same small analysis_data shape: two statuses, three times, items of 2 and 3 categories, one covariate at time 1 and one per transition. These copies can drift apart silently. They should come from a single shared definition so both stay consistent.

Today the procedures_io test defines kCategories as {2, 3} and a local shape(nstr) that fills analysis_data by hand: ni 2, nt 3, nrs pointing at the categories, nrsmax 3, ncov1 1, ncov2 1, and nstr. The fuzz entry read_zoq fills the same fields inline and refers to its own kCategories. If one copy is edited, for example to change the categories, then the row counts the test expects (1 DELTA, 2 DELTA_BETA, 4 TAU, 8 TAU_BETA, 15 RHO per group) no longer match what the fuzzer reads. Nothing enforces that the two agree.

I'll put one helper that returns the shape, plus the categories array, in a header under tests/procedures_io. The fuzz target already pulls in test code, so it can include that header. I'll keep the test's local shape(nstr) and kCategories names as thin aliases so the existing cases don't need rewriting. The helper has to default nstr to 1, because the fuzzer calls it with no argument. The categories must be static storage, since nrs holds a pointer to them. Whether the fuzz file's own kCategories is still used after this needs a look. The existing tests should keep passing unchanged, which checks that the shared shape gives the same rows as before.